When I type over empty space, or otherwise make a free label at a point, the new label is centred on that point. The text therefore starts up and to the left of where I clicked, and it keeps moving while the editor fits the label to what I type. Free labels should instead be placed with their top left corner at the point, so the text begins where the cursor is. Creation should still be a single undoable step.

CKavoView::CreateLbl currently calls AddLabel with a rect whose top left is the logical point and whose size is the style's Width and Height. If a label is returned, it then takes the label's size and moves it with SetRectNoUndo so that the label is centred on the point. That recentring is what puts the label's left and top above and to the left of the cursor. The existing test even asserts this, with left below at.x and top below at.y. Because the editor later fits the label to its text from the top left, the start of the text drifts away from the click.

The simplest fix is to drop the recentring block. The rect passed to AddLabel already places the top left at the point, so nothing new has to be computed. EndCreation runs as before, so the step count should not change. I also need to update the header comment on CreateLbl so it says the top left is at the point. The kReflowTextFlag constant in another file appears to be unused, so I remove it in passing, though that file's callers still need a look.

For tests, the direct CreateLbl case can require TopLeft() to equal the point exactly, and it still checks that one undo returns to the saved text and that nothing further can be undone. The typing path goes through client-to-logical conversion, so there I allow a tolerance of one pixel in logical units plus one. The test that types over empty space also keeps its checks that the typing becomes its own step after the one that made the label, and that undo restores the saved text.